When a picture comes from another device and its file has not arrived yet, the entry now appears as a placeholder. Choosing it with "paste after choosing" turned on still pastes into the previous window, but nothing useful was put on the clipboard. Choosing a not-yet-arrived picture should leave the window open, the same as choosing an unknown entry.

Right now `copyAs` works out `known` only from whether `clipStore().find(*id)` returns anything. If the id exists, it calls `pasteIntoPreviousWindow` whenever `pasteAfterChoosing` is set. A placeholder picture, which is an image with no `imgFile` but with a `sig`, is a real entry in the store, so it counts as known. Copying a placeholder leaves the clipboard untouched. The result is that we paste whatever happened to be on the clipboard before, into another window, and the user gets something they did not pick.

My fix is to keep the Clip that `find` returns and count it as known only when `awaitsPicture` is false for it. I still call `copyToPasteboard` for every entry, because that function already does nothing for a placeholder. A test should choose a placeholder with `pasteAfterChoosing` on and check two things: that no paste happens, and that the command does not close the window. Once the picture has arrived, choosing the same entry should paste as usual.